Our test file system can make an operation fail, but it cannot make the process die partway through a conversion run. Without that, we cannot prove that a project interrupted at any file operation ends either wholly old or wholly new. Tests need a way to kill the process dead at a chosen operation, with a recognisable exit status.

FaultyFileSystem wraps the platform file system and sends every operation through Check, which counts calls in count_. It can fail the nth call with an error, or fail calls by operation kind or by path fragment. All of these return an error the caller can handle, so cleanup and rollback still run. A real crash gives the code no such chance. To test crash recovery I need the process to stop before the nth operation takes effect, with no destructors, atexit handlers or stream flushes running. So I add a CrashAt(nth) setter that stores crash_at_, defaulting to -1, the same way fail_nth_ works. In Check, right after the increment and before the fail_nth_ test, I call std::_Exit. Plain exit would run static destructors and flush buffers, which is too kind to count as a crash. That needs <cstdlib>.

The exit code is a public constant, kCrashStatus = 77. A test that runs the conversion in a forked child can then use waitpid to tell a staged crash apart from an ordinary failure or a real abort. The test should fork, call CrashAt(n) in the child, and check that the child exits with that status. It should then check, probably after journal recovery, that every project file matches either the old snapshot or the new one, for every n up to the operation count of an undisturbed run.